Today the benchmark only checks, camera by camera, whether each stream has caught up with its camsim before the measured window opens. Once the window closes, nothing reports how far behind any stream ended up. A catch-up burst or a slow stream can therefore skew fps and CPU figures without anyone noticing. The report should show, for both the plain loop and the library run, how far the camera furthest behind its camsim's 30 frames a second lags as the window closes.

Right now the plain loop's AllCaughtUp reads each camera's counter and asks CaughtUp per camera. CaughtUp compares received plus two frames "on their way" against FramesDue since that stream's start. The answer is a plain bool, so nothing is left over to report. The library side repeats the same per-camera loop inside WaitUntilCaughtUp. I want a single measurement, computed once from the received counts, the start times and now. It should give the total frames owed across cameras and the worst single camera's lag in seconds (behind divided by kFps). The wait condition and the end-of-window figure then both come from it. In the plain loop, LagNow gathers the counters and calls LagAt. The ReadUntil predicate asks CaughtUp(LagNow, cameras). Right after windowFrames is set, figures.worstLagS records LagNow's worstS.

The catch-up test changes meaning. It used to require every camera to be within two frames. Now the total owed must be at most two frames times the camera count, so one lagging camera can hide behind others that are ahead. That is why reporting worstLagS matters. Note also that worstS starts at zero, so a camera ahead of schedule never reports a negative lag. LagAt stops at the shorter of received and starts. Figures needs the new field, and the printed legend needs a lag s column. A test should pin LagAt's sum and worst value for uneven cameras, and CaughtUp's boundary at exactly 2×cameras.